Closing the main window while a book is being made does nothing visible. The close is only queued, so the window stays until the run ends on its own. The user may have meant to close something else, or may want to quit at once, and gets no say. Closing mid-run should ask whether to stop and quit or keep working, with keeping as the default. Stopping should end the run as cancelled and then close the window. Separately, after any cancel, the footer should say "Cancelled", adding that the book already there was kept when an earlier book remains in place.

Today closeEvent in TForm1 sees m_converting, sets m_closePending, ignores the event, and leaves it there. runFinished then sees m_closePending and carries out the close once the run has ended. A close during a long run therefore looks like nothing happened. The run cannot just be torn down, because it still uses the window's work folder until it ends. The reason to wait is sound; what is missing is a choice for the user and a quick way out.

I'll add askStopRun to the WindowUi interface. The Qt version shows an application-modal question with "Stop and Quit" and "Keep Working" buttons. Keep Working is both the default and the escape button, so a stray Enter or Esc does not throw work away. In closeEvent I still ignore the event. If a stop is already pending, or the user keeps working, I return. If the run is still going after the answer, I set m_closePending and call CancelButtonClick, so the existing pending-close path in runFinished closes the window once the cancelled run is done. The question is modal and events keep flowing while it is open, so the run may finish before the user answers. In that case I accept the event right there. A second close while stopping must not ask again, which the m_closePending check handles. Reusing the cancel path is better than a separate teardown because cancel already guarantees no half-written book.

For the footer, runFinished on a Cancelled result checks whether m_run.targetArchive() exists on disk. If it does, it shows "Cancelled; the book already there was kept"; if not, it shows just "Cancelled". A cancelled run never touches an existing target, so the existence check is enough.

Tests need to change. The mid-run test used to expect the window gone after two boxes. Now a close with the answer "keep working" should leave the window visible and record one stop question. A second run answering "stop" should stay visible during the question even when closed twice, count only one more question, end as Cancelled, add no success, and then leave the window hidden. The test stub must be able to answer askStopRun. The cancel test should check the "kept" footer when an old Book.epub is there. It should also cancel partway through a run with many source files, triggered on a "Page " status, with no earlier book. That run should leave the output folder empty and the footer reading just "Cancelled".